The test suites pin details that are not meant to be promised: pixel sizes, colours and insets of the record button and level meter, a sentence-formatting helper's exact output, and locale rows for Japanese and the C locale. These checks break on unrelated tweaks. The suites should check only the behaviour we actually stand behind.

In this file, a data function feeds a locale-driven test with four rows: en_US, de_DE, ja_JP and the C locale. There is also a data-driven `sentences` test. It asserts that `Transcriber::sentence` capitalises the first letter, collapses runs of spaces, appends a full stop, and returns an empty string for empty or blank input. The view test in the other suite pins a lot of exact appearance: `discColor`, `discInset` of 14.0, a 74×74 button, a level meter 10 high, and a zero `barWidth`. I want these suites to guard behaviour rather than tuning values, so I am dropping those appearance assertions and keeping the record-state, tooltip and accessible-name checks.

For the locales, I keep en_US and de_DE, one English and one non-English case. That still exercises the fallback path without two more rows I no longer want to commit to. I drop the `sentences` test entirely. Whether `Transcriber::sentence` stays, and whether any caller relies on its formatting, still needs a look. If it stays and something depends on it, that behaviour should be covered where it is used. The cancellation test, with its elapsed-time bound under 5000, is untouched. Afterwards both suites should still build and pass on the remaining rows.